Choosing an ad each time a slot appears is slow. For every candidate ad, selection asks the machine for its network status, the zone for the time of day and the database for run impressions. It also resolves the ad's folder path and recompiles each keyword pattern. The per-ad work costs more than the rest of the selection. The chosen ad must stay exactly the same, but the device state should be read at most once per list.

Right now the rules in MMCachedAd read the device state themselves. blockedByNetworkRequirements asks MMReachability on every call. blockedByTimeSlices reads the clock. blockedByRunImpressions opens the database and queries one ad. availableInCacheFolder builds the full path() just to test that it exists. qualifiedAdsFromList and nextAdFromList run these for every ad, and they take their lists by const reference, so any narrowed list has to be copied. My plan is to give each rule a form that takes the state as an argument. A small DeviceState in the server then reads the network, the second of day, and all run-impression rows lazily, once per list. An ad whose minimumNetwork is at most 0, that has no time slices, or whose maxRunImpressions is below 1 never triggers a read. Compiled keyword patterns go in a bounded per-thread cache.

This header needs two changes. The name check currently lives inside cacheEntryPath, and I am pulling it out as isCacheEntryName so availableInCacheFolder can reuse it without resolving a path. The two list functions should take their vector by value, so selection can move its own list in without copying. A test should check that the qualifying results are unchanged. It should also check that an ad with no row in the run-impression table counts as 0 impressions. Finally, it should check that "." and "..", names containing "/", "\" or NUL, and the database file and its SQLite companions are all rejected as names, just as cacheEntryPath rejected them before.